When the desktop has no notification service on the bus, alarms fall back to the in-window banner, and the user is told about the missing service through a message box. That box interrupts whoever is at the station and has to be dismissed, just to explain a fallback that is already visible. The explanation should instead appear on the banner, next to the alarms, so the reason is visible where the alarms are. It should be said only once per session, and no message box should appear for it.

Today, when the probe for a desktop notification service fails, alarms go to the banner, one line per alarm, and the station also reports the failure through whatever `told` records. In the test harness that is probably the message-box hook, and exactly one entry is expected today. I want to move that report onto the banner. The first banner that appears because no service answers gets an extra line, "Aucun service de notifications du bureau ne répond". Nothing goes through the message-box path.

The note has to be said once. I need a flag that is set the first time the note is shown. Hiding the banner when the passes are gone must not reset it. Otherwise every new alarm would repeat the same line, which is the same kind of nagging I am trying to remove. The service probe is probably asynchronous. So the note may only be known after the first alarm is already on the banner. The banner text has to be rebuilt when the probe result arrives, not only when predictions change. I also want the note to follow the alarm lines, so the banner still starts with the nearest pass, "AO-7 : AOS dans 2 min - AOS 07:44:03 TU".

The test should pin each step. With one alarm, the banner has two lines: the alarm and the note. With two alarms it has three lines and contains both passes and the note, and `told` stays empty. An empty prediction hides the banner. A later single pass then gives exactly one line. A short extra wait checks that a late probe result does not add the note back. I also define the line-counting lambda before the first prediction, since it is used right after.